When a photo is requested at exactly the size of its embedded stored thumbnail (as with the HEIF test photo), the thumbnailer should produce the same result libvips' own thumbnail does. It should reduce from the full photo rather than hand back a result that diverges from libvips. Other formats are already checked against libvips; this exact-size case is not.

The test EveryOtherFormatComesOutAsLibvipsThumbnailMakesIt copies a base image into each format with vips copy. It then compares our thumbnail with libvips' thumbnail for every photo at a fixed list of sizes, currently 300×200 and 70×50. Neither size matches the stored thumbnail inside the HEIF, so the case where the requested size equals the embedded thumbnail's size is never exercised. In that case the thumbnailer can probably take the stored thumbnail as-is instead of reducing from the photo, while libvips' thumbnail still reduces. The outputs would then differ.

I will check that the thumbnailer reduces from the photo in that case too, which needs no change in the thumbnailer code. I will add 400×266, the stored thumbnail's exact dimensions, to the sizes, with a comment explaining why. Because the loop runs over all photos, the other formats also get this size, which should be harmless. The check should pin down that the HEIF output at that size matches libvips.